Two hot paths do more memory work than they need to. When the text writer has to move to a wider character kind after it has spilled out of its local buffer, it first enlarges the buffer in a way that copies more than the units written so far, and only then re-encodes them. Separately, the fast path that copies a dict with keys sorted zero-fills its scratch array of key/value slots before overwriting every slot it uses. Both should do only the work the result needs, with output unchanged for every kind combination and dict size.

Today `widen` has three branches. While the units are in `local_` and the wider text still fits there, it only recomputes the capacity as `sizeof local_ / kind`. Otherwise, whether the units are in `local_` or already on the heap, it calls `grow(capacity * kind, length_ * kind_)` and then runs `widen_units` in place, walking from the last unit down so no narrow unit is overwritten before it is read. So every widening outside the local buffer goes through `grow` first, which copies the old bytes into the enlarged buffer, and then the loop rewrites them again. From the heap that is a copy the way a realloc() would make it, and the widening loop repeats the move anyway.

I want the widening loop itself to be the only copy. If the units are in `local_` and `length_ * kind` still fits `sizeof local_`, I widen in place as before. Otherwise I malloc `capacity_ * kind` bytes, widen straight from the old buffer into the new one, free the old buffer only if it is not `local_`, and point `units_` at the new one. `widen_units` takes the destination as a parameter and becomes const; the backwards order still matters for the in-place case and costs nothing in the other. Capacity in units stays `capacity_` when a new buffer is made and becomes `sizeof local_ / kind` only in the in-place case, which matches what the three branches did before.

I could have made `grow` take a flag to skip its copy, but `grow` is probably shared with the plain append path, and widening has a different source and destination layout, so doing the allocation right here is simpler. If malloc fails I throw `std::bad_alloc` before touching `units_`, `kind_` or `capacity_`, so the writer is left as it was. The free comes after the loop, never before it, because the loop reads from the old buffer.

Edge cases: a zero `length_` copies nothing, and allocates only when the units are already on the heap, since in `local_` it stays in place; 1→2, 1→4 and 2→4 each go through their own instantiation; the transition from local to heap must not free `local_`. I should check that nothing else assumed `grow` was called during widening, for example some bookkeeping inside `grow`, and probably also confirm `capacity_ * kind` cannot overflow for the sizes the writer accepts.

In `sorted_dict_copy` the scratch items are `std::pair<PyObject*, PyObject*>`. The pair's default constructor value-initialises both pointers, so `Item local[32]` and `new Item[n]` zero every slot up front, although each slot up to `count` is written before it is read. A plain aggregate with `key` and `value` members and no constructor leaves them uninitialised; the sort comparator and the `PyDict_SetItem` loop then use `.key` and `.value`. The `unique_ptr<Item[]>` and the 32-slot threshold stay as they are.

Tests should pin down widened content for each kind pair, both staying in `local_` and crossing onto the heap, and widening again once already on the heap, checking that text written before and after the switch survives. For the dict path, sorted copies with fewer than 32 and with more than 32 text keys should match `dict(sorted(...))` in order and values.